The TD0 reader tests have some names that make them hard to read. A track-patching helper calls its offset parameter `at`, which could be any offset. The advanced-compression image in the rejected cases is called `td`, which reads like a typo for `td0`. The typed-by-hand empty image is a global `const` byte vector shared by several cases. I want these to read clearly and not depend on a namespace-scope object being built at startup. No test behaviour should change: the same images, the same expected outcomes.

The test file builds TD0 images and mutates them to check how the reader accepts or rejects them. Three spots bother me. Td0TrackPatched takes a parameter named `at`. It writes count, cylinder and head there, then puts the low byte of Td0Crc over those three bytes at offset plus three. So the offset is the start of a track header, and the name should say so. I'll call it `headerAt`. The callers pass 12, which is just past the twelve-byte file header, and they don't need to change.

In RejectedCases, the image built with `options.advanced = true` is named `td`, next to `td0` and `commented`. The case names "td_cut_in_stream" and "td_stream_bit_flipped" use "td" on purpose, because advanced TD0 files are the compressed "td" kind. But a local named `td` sitting next to `td0` looks like a slip. Naming it `compressed` says what sets it apart. The case name strings stay as they are, since they are the test names and changing them would rename the tests for no reason.

EmptyTd0 is a namespace-scope `const Bytes`: "TD", eight zero bytes, the CRC 0x511E stored low byte first, and the 0xFF end record. It gets built during static initialization and copied into lambdas and test cases. I could use a constexpr std::array, but the users want a `Bytes`: Patched takes one and the FormatCase builder returns one. A small function that returns a fresh vector is the simplest way to keep that type. It removes any question about static initialization order. Each caller also gets its own copy, which is what Patched needs anyway since it takes its argument by value.

Turning it into a function lets one call site get simpler. The LayoutCases entry wraps the global in a lambda, `[] { return EmptyTd0; }`. Now the function itself can go straight into the builder slot, provided FormatCase's builder is a std::function or something like it that accepts a plain function returning Bytes. I should check that member's type. The other entries pass lambdas, which suggests a std::function and would make this work. In ReadsOrNamesTheOldCompression, the two uses become calls: one as the typed-by-hand input, and one inside Patched at offset 10 with 0x1E51 over two bytes, which swaps the CRC bytes.

I also need to search the rest of the file for any other reference to EmptyTd0 as a value, or to `td` in RejectedCases, since a leftover would break the build. Helpers that take `at` elsewhere, like Cut or Flipped, I'll leave alone. Their offset is a plain byte position, so the generic name fits.

Nothing here changes what the tests check, so I'm adding no new test. What matters is that every case builds the same bytes and expects the same result. The whole suite should pass unchanged: td0_typed_by_hand still maps to a media type 0x00 image, crc_bytes_swapped still fails, and both compressed-stream cases still reject.